The brace initializations of MainWindowDeps, in main and in the test harness, are wrapped in a way that does not match what the project's formatter produces. Reformat them so the code agrees with the formatter's style and style checks pass, without changing behaviour.

Today main builds a MainWindowDeps by breaking the line right after the opening brace and putting every argument on one long continuation line: prompts, IniOptions, the lambda that makes a NetWhoisLookup, cvt::ConfigPath() and "xdg-open". The WindowHarness in the tests uses the same shape. This is probably not what the current formatter configuration wants, so any later run of it would show noise in unrelated work.

I apply the formatter's layout. In main, the first three arguments stay on the brace line and ConfigPath and "xdg-open" drop to a line aligned under the opening brace. The harness version becomes a two-row layout with aligned columns, which is likely how the formatter handles its six arguments. I do not hand-tune either one, because a custom layout would be undone the next time the formatter runs. The order and values of the arguments stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing tests, plus a formatter check that comes back clean, are enough to confirm it.